The window-manager tests assume openbox. The display helper, the test-main macro, the header comments and the "Xvfb and openbox are needed" messages all name openbox. Running these tests under another window manager should be possible without every test naming one particular manager. The tests should speak of "a window manager" in general.

This test of the boxes shown over stay-on-top windows takes openboxdisplay.h and keeps an OpenboxDisplay pointer set by main. It is started through OPENBOX_TEST_MAIN. Its header comment says the real window manager is "Xvfb with openbox". The sibling tests follow the same pattern and repeat a hard-coded message pointing at openbox and scripts/packages.txt. Since the helper is meant to be able to run more than one manager, I rename the header, type and macro to managerdisplay.h, ManagerDisplay and MANAGER_TEST_MAIN. I do that instead of adding a second openbox-named path beside the old one.

The file needs its include, the display pointer, the main macro and the comment wording changed ("with a window manager"). The tests that check display->running in initTestCase should take their failure text from ManagerDisplay::needed(). Then the hint about which packages to install lives with the helper, not in each test. The helper and the build files still need a look so that the renamed header and macro exist. The tests' own assertions don't change, so they keep checking the same stacking and focus behaviour.